The dialog's tests check that edits ask the preview for a redraw, including Reset, but nothing checks this for moving the view. A middle-button drag that pans the preview, or a zoom step, should make the preview redraw right away, and on every motion of a pan, not only on release. Without a test, the view could stop following the pointer or lag after a zoom and nobody would notice. A test in the redraw-on-change suite should cover both.

The RedrawOnChange fixture already has build(), show(), live() and a redraw_asked() check that reports whether a redraw was asked for since the last check. The existing cases cover parameter edits and the Reset response. Panning and zooming are not covered. Those go through the preview module, not through the dialog's controls. I want a case that zooms in a few times with preview_zoom_in() and expects a redraw. Then it drives a middle-button press, a motion and a release straight into dialog_widgets.preview_area.

To send synthetic events, each GdkEvent needs the area's window, with a reference taken because gdk_event_free drops it. It also needs send_event set and a pointer device. A shared helper such as test_pointer_device() from a test compat header would give that device in the same way for GTK 2 and 3. I probably also need to include preview.h for the zoom and pan calls. A small lambda that fills in the window, dispatches with gtk_widget_event and frees the event keeps the three events short.

Press at (100, 100) with button 2, then call redraw_asked() once to clear any request the press itself made. Then read preview_pan_get() and send a motion to (120, 110) with GDK_BUTTON2_MASK set. The pan x must differ from its value before the motion. I make that an ASSERT so a pan that did not move cannot pass as a missing redraw. After that a redraw must have been asked for, which shows the view follows each motion. Zooming in three times first matters because at the fitted scale a pan may be clamped and not move at all. The release is sent at the end so the drag state does not leak into teardown.